The segment (lateral-torsional buckling) dialog has two problems. When the main window's end moments Mya and Myb change, for example after the user switches to another load case, the dialog still shows the moments from the previous check. It only refills them when they are empty, so stale moments end up in C_mLT. The dialog should take the main window's moments again whenever they have changed, and keep the user's own values otherwise.

The length refusal messages also need fixing. They name the rows Lx/Ly instead of by their axes (y)/(z). When the length is zero they are Polish only. Some English wording is awkward ("bracer", "lateral buckling").

Today `Momenty_na_otwarcie` copies `Sily[1]` into `Moment_A` and `Sily[6]` into `Moment_B` only when the stored value is below 0.01 in magnitude. After the first check the stored moments are non-zero, so they never follow the main window again. If the user changes Mya or Myb, or moves to another load case, the dialog reopens with the old end moments. C_mLT is then computed from the wrong moment diagram, and nothing on screen signals it. The "only when empty" rule was meant to protect values the user typed into the dialog. It cannot tell a user edit apart from a value that is simply out of date.

To tell them apart, the model has to remember what the main window's moments were when the dialog last took them. I will add two fields to `core::Model`, `Segment_Mya` and `Segment_Myb`. On opening, each end moment is replaced if it is near zero or if the corresponding main-window force differs from the remembered one. Afterwards the remembered values are updated. The alternative is to always overwrite from `Sily`, which is simpler, but it would throw away deliberate edits the user made in the segment dialog for the same load case. Comparing against the last snapshot keeps those edits and refreshes only when the source actually changed. The comparison is an exact float `!=`, which is fine because both sides are copies of the same stored numbers rather than computed values. `Msy` keeps its current rule: it is filled with the mean of the two end moments only when it is near zero. I leave that as it is, so a midspan moment the user typed survives.

There are edge cases to keep in mind. When the model is new, the snapshot fields probably start at zero. A non-zero Mya then counts as changed on the first opening, which is the desired behaviour anyway. The model's save, load and reset code probably needs to carry the two new fields, and I still need to check where `Model` is serialized.

For the refusals, `Odmowa_dlugosci` labels plane y as " Lx" and plane z as " Ly", which does not match how the dialog captions its rows. I will name them " (y)" and " (z)". The zero-length message ignores `jezyk` entirely. I will give it an English form, "Give the member length", and a Polish one, "Określ długość pręta". I will also drop the colon from the greater-than-zero messages. In `Odmowa_Lscr` the English strings become "restraint spacing" and "lateral-torsional buckling length". The Polish strings there stay as they are.

The tests should pin down both behaviours. For the refusals: a zero and a negative length, each on both rows and in both languages between them, should produce the exact new text, including the English zero-length case that previously fell back to Polish. For the moments: set `Segment_Mya`/`Segment_Myb` equal to the current `Sily`, with `Moment_A` at 0.005 and `Moment_B` at 12. The near-zero A should be filled and B should stay at 12, and an explicit `Msy` of 3 should survive a second opening. Then change `Sily[1]` and `Sily[6]` to 35 and -15 and reopen. Both end moments and both snapshot fields must take the new values.

Other tests that compare dialog titles and result labels are being updated alongside this. I only need to keep the expectations in this test file consistent with the new messages.